Several failures that happen on real workstations are not handled or checked in the faults suite. A work record whose amount the reports cannot sum (their sums are numeric(10,2)), or whose quantity is larger than a record holds, must be refused at entry with a clear reason, and nothing may be written. If the server ends the program's session in the middle of a save, the user must be told the session was lost, nothing may be half-written, and the next "Записать" must reconnect and save. Deleting a record that another workstation has just changed must be refused, not silently applied.

The faults suite already covers a session killed while an editor is open, records changed elsewhere before an edit, and oversized day sums written by other means. It does not cover a session that dies in the middle of a save, a delete of a row that another workstation has changed since it was shown, or single records whose amount the reports cannot sum. Each of these needs a test that pins the user-visible outcome: the message boxes, the row count, and the day hours in accounts_dep.h_tabel.

For oversized records I plan a data-driven test using the existing addRecord helper. A quantity of 7000000 at the piece price must be refused with a message starting "Слишком большая сумма одной записи («Кол-во» без брака × цена)". A quantity of 10000000 must be refused with "Слишком большое число в поле «Кол-во»: не больше 9999999.". A quantity of 700000 must save normally, with 8 day hours and no boxes. When a case is refused, records() must be 0 and dayHours() must be -1, so nothing is written at all.

Killing a session mid-save is the harder part. The save runs on the GUI thread inside the editor's modal, so the killer has to run on a thread of its own with its own superuser connection. I read the superuser password from the file named by TABEL_PG_INFO, taking the PGC_SUPERPASSWORD line. The killer polls pg_stat_activity for sessions of role sys in the current database and calls pg_terminate_backend once one waits on a chosen wait_event. It tries up to 500 times, 20 ms apart, and reports how many sessions it ended. Waiting on the event, rather than sleeping a fixed time, makes sure the session dies at the intended point and not before or after the save. I wrap the thread in a small class whose destructor joins it, so an early test failure cannot leave a dangling thread. It uses a uniquely named connection and removes that connection only after its QSqlDatabase handle has gone out of scope.

I create two moments of loss. In the first, the test session holds pg_advisory_xact_lock on the TimesheetRebuild lock space, keyed with rebuildLockKey for shifts and the month of kDay, so the day-hours upkeep blocks on wait_event "advisory". In the second, a security definer trigger on h_tabel calls pg_sleep(30) while a flag table has a row, giving "PgSleep". After the loss the test releases the obstacle by rolling back or emptying the flag table, clears the boxes, and presses save again from inside the same modal. It then expects exactly one ended session and one box containing "потеряно". After the second save it expects no boxes, one record and 8 hours, and the journal must still read. Pressing refresh and calling newerProgramHasRun must also work in the new session, which checks that prepared statements are made again after reconnecting.

For the delete, a second Database on its own connection name opens against the same command line and uses WorkRecordStore::change to move the shown record either to worker 18 or to 5 hours for worker 17. The first window then deletes. The test expects two boxes, the confirmation question and then staleRowText(), with the record kept. The non-zero d8 values must show only the new owner's hours ("18:8" or "17:5"), and the journal must refresh to show the record's new worker.

Production code probably needs checks at entry against the reports' numeric limits, a lost-session message for failures inside the save's transaction, and a version check on delete like the one on change. I still need to confirm where each of those belongs.